The service tests still call the parsing and opening functions through the old out-parameter error convention: a local error string is passed in, a bool or a pointer is checked, and the string is printed. Those functions are moving to return a status or a value-with-status, so the tests need to follow. Failures should still explain themselves with the same detail text. The tests that check message content ("--public", "'--threads'", "go together", "line 1", the unknown-scheme text, "schema version 99", "X is missing") should keep checking it. No behaviour of the service itself should change.

Today almost every test in this file declares a `std::string error`, passes its address to `parseQuery`, `parseUpload`, `parseRanking`, `parseListen`, `parseServiceOptions`, `Catalogue::parse`/`load`, `openStorage` and `openSqliteStorage`, and then either streams it into the assertion or searches it for a reason. The functions are becoming returners of `vl::Status` or a result that carries a value and a status. The out-parameter disappears, so every call site here breaks. The fix is mechanical, but the assertions about message text have to survive it intact.

For status-returning calls (`parseUpload`, `parseRanking`, `parseListen`), I keep the result in a local `vl::Status parsed` where I need its detail. I assert on it directly, which relies on it converting to bool, or on `.ok()` where I compare with an expected bool in `EXPECT_EQ`. I stream `parsed.detail()` in place of the old string. `parseQuery` only ever had its error discarded, so those calls simply drop the argument. In the out-of-bounds loop I bind `const std::string& error = parsed.detail()`, which keeps the existing reason checks readable. The missing-field loop compares `parsed.detail()` to "<key> is missing" exactly as before.

For value-returning calls (`Catalogue::parse`, `Catalogue::load`, `parseServiceOptions`, `openStorage`), the result is tested for truth, dereferenced with `->`/`*`, and reports through `.status().detail()`. Where a test used to check a failure and then inspect the shared error string, I now name each failing result (`open`, `mistyped`, `halfTls`, `mysql`, `newer`) and read the detail from that result. This makes each message check tie to its own call rather than to whatever ran last. The catalogue loop over bad lines is the odd one: it asserts "line 1" only after the loop, against the last refusal. To keep that meaning I declare the string before the loop and assign `refused.status().detail()` on each pass.

`openSqliteStorage` results are moved into members or locals that the tests use as plain pointers, so I unwrap them with `vl::test::valueOf` from `support/result_value.h`, the helper the other service and world tests are switching to as well. Probably `valueOf` records a failure when the result holds an error. I still keep `ASSERT_TRUE(storage_)` so a null pointer stops the test before it is dereferenced. The one place that expects the open to fail, the newer-schema case, must not go through `valueOf`. It keeps the raw result so it can assert falsehood and read "schema version 99".

One lifetime detail needs care. Binding a const reference to `newer.status().detail()` is only fine if `status()` returns a reference into the result rather than a temporary. I should confirm that in the result type before relying on it. The `parsed.detail()` binding is on a named `Status`, so it is fine whether `detail()` returns by reference or by value. `Catalogue::parse("")` is dereferenced unchecked, as before, so an empty catalogue has to keep parsing successfully.

What the tests should pin down stays the same: the accepted and refused inputs, the exact missing-field message, and the message fragments for `--public`, `'--threads'`, "go together", the unknown mysql scheme, "line 1" and the schema version. The only difference is that these are now read from the returned status instead of a side string.